The simulator lets a user give a pin a friendly name such as "Lichtschranke" and then use that name in watched expressions and in targets they set. Today this works by rewriting the text before it is compiled. That is fragile: it only understands double-quoted strings, it runs a regex over every expression on every evaluation, and one substitution's output can be matched again by a later name. Pin names should instead resolve exactly as a program alias would. A name that the program also uses should mean the pin in these outside expressions.

Right now `Simulator::Daten` carries `pinnamenErsetzen` and `pinnamenImCode`. Before `setze` matches its `getadc` pattern or calls `zielUebersetzen`, and before `auswerten` calls `ausdruckUebersetzen`, the incoming text passes through these helpers. They split the text at double quotes. In every code part they build one case-insensitive regex per entry in `einstellungen.pinnamen`, guarded by `(?<![\w.])` and `(?![\w])`, and replace each hit with the pin's own spelling. The compiler never sees the friendly name. It sees a rewritten string.

That is the weak spot. The splitter is a rough lexer. It knows double quotes and nothing else, so any other construct the language has, such as comments or other literal forms, is probably handled wrongly. Replacements run one after another over text that has already changed, so a pin spelling inserted for one name can be caught by a later name unless the lookbehind happens to block it. `QString::replace` with a regex also treats the replacement as a template. Every evaluation of a watched expression rebuilds all these regexes as well. The compiler already has a proper name table in `uebersetzung.namen`, with an `Alias` symbol kind. A pin name is really an alias, so it belongs there.

My plan is to delete both helpers and, in the constructor once compilation has succeeded (after the early return on error), loop over `einstellungen.pinnamen`. For each pin I compile the pin text with `zielUebersetzen` and insert `name.trimmed().toLower()` as `Symbol{Symbol::Art::Alias, platz}`. The nodes this creates must stay for the simulator's whole lifetime, so I deliberately do this outside any `Merker`. `setze` and `auswerten` then pass the user's text through unchanged, and the real tokenizer decides what is a name and what is a string.

Some edge cases need care. Empty or whitespace-only names are skipped, as before. If `zielUebersetzen` rejects a pin, the name is quietly skipped and its error text thrown away, because a bad pin name should not stop the simulation. Using `insert` means a pin name that matches a program identifier replaces that entry. That is the rule I want for outside expressions: the name means the pin. I still need to check that nothing later in the constructor, such as the loop over `k.anweisungen`, looks names up in a way this overwrite would disturb. Lowercasing assumes the table is keyed in lowercase and that lookups lowercase too; that needs a look. A name containing spaces or punctuation matched as a whole phrase under the old rewrite. As a table key it probably won't come out of the tokenizer as one identifier, so such names will likely stop working.

I also need to check how the compiler treats an `Alias` symbol. It should resolve to the node index the way a program alias does, both as an expression operand in `ausdruckUebersetzen` and as a writable target in `zielUebersetzen`. `setze`'s `getadc` check now runs on the raw target. That is harmless, since it only matches `getadc(n)`.

Tests should cover several things. Setting and evaluating through a pin name must reach the right pin, regardless of letter case. A quoted string containing a pin name must stay a string. A pin name that matches a program variable must resolve to the pin. Two names where one pin's spelling contains the other name must not interfere. An empty name, and a pin string the compiler rejects, must not break construction.